The item tooltip that names the thing under the cursor always shows at one fixed size, whatever the name. A short name such as "Well" sits in a wide empty panel, and a long one like "Recycling Trash Can" can run into or past the panel's rim. The panel should fit the name it shows. The text's left margin should be kept on the right as well, and the plate's right-end piece should still close the panel where it stops. That way every item name reads cleanly inside a snug frame.

Today CGameWindow::SetToolTipText only checks that the "ToolTipText" child is a TText and calls SetText on it. Nothing about the "ToolTip" panel or its pictures is touched, so the panel keeps whatever size the layout gave it. The plate is made of two images, "tooltipplate" and "tooltipend". Fitting it means resizing the panel, cutting the plate, and moving the end piece to the cut.

I'll do the fitting right after SetText, in a small helper that measures the label with GetTextBounds. I take the margin from the label's own left offset inside the panel, so the layout keeps deciding the padding and I don't hard-code a number. The width is left + bounds.right + margin, but never less than twice the end piece's width, so a very short or empty name can't shrink the plate to nothing or below zero. A panel that lacks either piece keeps its size, which leaves other tooltips or odd layouts alone. I keep the early return when the label is missing or isn't a TText.

The test should build the pieces by hand: a label at x=10, a plate and a 16-wide end inside the tooltip. For two names it should check that the panel width equals 10 + text.right + 10, the plate is the width minus 16, and the end's left edge sits at the width minus 16. It should also check that "Well" gets a narrower panel than "Recycling Trash Can". The shipped-strings fit check probably needs a look too, since a plate may now come in pieces and the text may be moved when shown.